The test sources do not build cleanly with strict compiler warnings. Several tests put a GoogleTest assertion straight under an unbraced `if`, and that probably draws an ambiguous-else warning. With warnings treated as errors this breaks the build. The tests should compile warning-free and check exactly what they check today.

In the CharsetPrint test, when `c.multiLang` is set, the code checks that the output holds no ESC t sequence. It does this with an `EXPECT_EQ` as the direct body of an unbraced `if`. GoogleTest's EXPECT macros probably expand to their own if/else construct, so the compiler sees an `else` that could belong to either `if` and warns about it. The same pattern appears in the page-setter test and in the refusal-log loop elsewhere. Those get the same treatment, and the helper `Text` there looks unused, so it can probably go too.

Braces are the smallest fix. I could switch these to ASSERT or restructure the conditions, but that would change when a test stops or which cases are checked. Braces keep the trailing `<< Hex(got)` message on the same assertion and leave the logic alone. Nothing new needs a test. What matters is that the suite builds without warnings and every case still checks the same conditions.